Walks over every object, such as the signature check and the associated-files and embedded-files search, parse every object that sits outside an object stream. The cheap "could this be what I'm looking for?" check only works for objects inside object streams, and it only answers questions about /Type. I want the same early answer for ordinary objects, read from their stored bytes. I also want the check to cover "has one of these top-level keys" and "is a stream". Large files should skip most objects without building them, but must never skip a real match.

Today `may_be_dictionary_of_type` finds the object's xref entry and returns true for anything that is not compressed. For compressed objects it tokenizes the object's slice of the decoded object stream with `QPDFTokenizer` and walks the top level, looking for /Type followed by a wanted name. The test in ReaderObjectStreams even pins the "outside object streams are always candidates" behaviour. So in an ordinary file every object still goes through `transient_object`. The signature inspection also relies on that gap: its comment says streams never sit in object streams, so only /Sig matters. It can only say that because uncompressed objects always answer true.

What I want is one answer for both kinds of object. I also want a richer question than a list of types: top-level keys for the /AF, /EF and /Reference walk, and a flag for streams for the signature walk. So I'll add a query struct and `may_match`, and keep `may_be_dictionary_of_type` as the types-only case. Callers then have to change too. The signature inspection should ask for /Sig or streams, because once uncompressed objects are answered from their bytes, streams would otherwise be dropped. The associations walk should build its key list from whichever of references, associations and specs it is collecting.

For uncompressed objects I need the byte range: from the object's offset to the next object's offset. I'll keep a lazily built sorted list of offsets in `Impl` and find the next one by search. That text starts with "N G obj", so the lexer gets a header mode. If the number, generation or keyword does not match the id, it answers true. The same walker serves the compressed case without the header. I'd rather write a small lexer that follows the ISO 32000-1 lexical rules far enough to find the top level than reuse the tokenizer setup. It must treat anything it cannot read with certainty (end of input, bad tokens) as "maybe", so that the real parser decides.

The edge cases are where a naive scan goes wrong. Names can hide behind # escapes (/T#79pe, /E#46). Strings can contain "/AF" or "/Font". Comments can contain "/Type /Font". Nested dictionaries and arrays hold keys that are not at the top level. /Font can appear as a key rather than as the /Type value. A /Type given as a reference may lead to /Font or /Sig. An unterminated dictionary must answer true for everything. A plain number or array is none of these. Objects in object streams are never streams.

The test builds a small file per case. Object 3 is written between objects 1 and 2, so its range ends at another object's offset rather than at the xref. The xref offsets are formatted with `snprintf`, which means including <cstdio>. Each case states the expected answer for three questions: Font type, the AF/EF keys, and Sig-or-stream. The test then parses the object and checks that every "no" is really a no. That guards against a prefilter that drops real matches, which would silently lose signatures or attachments.

The object-stream test's old final assertion no longer holds. I'll replace it with one that asks the stream query of a compressed object and expects false.